Test helpers today read window contents back through the X server. That reflects the compositor's asynchronous view and not necessarily what the renderer last presented. Tests that check rendered output should read the renderer's own last presented frame. Tests about the window itself should still be able to read what X shows.

Right now ReadWindowPixels grabs the image through X (glfwGetX11Display and friends). ReadWindowPixelsUntil polls that read until a predicate accepts or the attempts run out. FillWindow also verifies its paint with it. Presentation reaches the X server asynchronously, so rendering tests depend on compositor timing rather than on the frame the renderer produced. I want ReadWindowPixels to mean "last presented frame". It will be answered by a per-window capture callback: GpuTest registers mRenderer->CaptureFrame in SetUp and unregisters in TearDown, and TestApp does likewise. It throws when nothing is registered. The X path becomes ReadXServerPixels.

In this header the Until helper needs a twin for the X path. I'll share one polling loop that takes the read function, rather than duplicating it. I'll also rewrite the comments so each says which source it reads. FillWindow must switch to the X read, since it checks the X-painted colour before any frame exists. The whole-life test checks that presented frames replaced painted white on screen, so it moves to ReadXServerPixelsUntil. A test should pin down that an unregistered window makes ReadWindowPixels throw.